An LFO modulator today records the preset of itself and of its target list only as loose ID and name strings, so the preset managers have nothing proper to attach to. Also, randomizing the modulator redraws its targets but never picks a preset from its own library. The modulator should carry its current presets in a form the preset managers can bind to. Randomizing should then also load a random preset of the modulator when one is available, so a random patch is complete.

Right now the modulator keeps four YStrings, CurrentPresetID, CurrentPresetName, TargetPresetID and TargetPresetName, next to its settings. InitSettings clears only the current pair, and nothing ties these strings to a preset manager. I am replacing them with two YPresetBinding members, Presets and TargetPresets. The constructor sets Presets.Identifier to "YModulator", and InitSettings resets both bindings' Current to a default YCurrentPreset. I could have kept the strings and wrapped them elsewhere. But a binding object is something the preset layer can hold, and the reset also starts covering the target list, which the old code never cleared.

For randomization I add a plain function pointer, RandomPresetLoader, with a void* data, and leave it null by default. The preset layer installs it, which keeps this header free of the managers. Randomize calls it after RandomizeTargets and before ValidateTargets, so whatever the preset loads still gets validated. Null means nothing happens. Every reader of the old string fields has to move to the bindings, and that still needs a search. A test should cover three things: InitSettings leaves both bindings empty, Randomize with no loader installed behaves as before, and an installed loader runs exactly once per Randomize with its data pointer.